Two mouse tests that check a profile-table write failing midway each repeat the same fault setup and the same wait for the failure message and an idle window. That duplication makes the tests noisy and easy to drift apart. They should read as intent, with the shared steps written once.

Today, AFailedDefaultIsToldOnceAndNotWrittenAgainByItself and AWriteFailingMidwayIsToldAndNotCommitted each build a devsim::Faults refusing every write piece from the 20th on, with refuseWritePieceCount set to 0. Each then clears the simulator transcript and scripts the "not written completely" message. Each then polls with QTest::qWaitFor, settling the hub until prompts->scriptDone() and the window is no longer busy. I'm moving both steps into the fixture as refuseTableWritesMidway(mouse) and waitToldAndIdle(). The wait checks dialog().IsBusy(), not the local window reference. That matches waitIdle beside it and should be the same dialog the tests opened.

The setup helper must keep its order: faults first, then clearTranscript, then the expected message. That way the transcript starts right before the action, and sentCodes() still counts exactly one erase and no commit. In the first test, the EXPECT_FALSE(window.IsBusy()) after waitIdle() adds nothing, since waitIdle already asserts the same thing, so it can go. The tests' other assertions stay as they were, so they keep pinning the same behaviour. The other suites get the same treatment for their repeated open-and-wait steps.